When the game opens a full-screen Direct3D device whose back buffer is smaller than the window, the mouse is reported wrongly. On Windows the device would switch the display mode, so the game expects mouse messages and GetCursorPos in back-buffer pixels. Here it gets window pixels, so clicks and the cursor land in the wrong place. A full-screen device, or a Reset to full screen, should make the mouse report back-buffer coordinates. A windowed device or reset should restore window pixels. Releasing the device should also restore them. Separately, a window destroyed while a device still draws into it should not leave Present with nothing to draw into.

The device constructor stores the present parameters in Open and builds the back buffer and depth stencil in MakeSwapChainSurfaces. It never tells the window layer anything. The window layer translates SDL mouse motion straight into window-relative coordinates. The window side is gaining a per-window back-buffer size and a device count. I need to feed both from the Direct3D facade.

I am putting the SetFullScreenBackBuffer call in MakeSwapChainSurfaces rather than in Open because Reset probably rebuilds the swap chain through the same path. That way, going from full screen to windowed or back updates the mouse scaling without a second call site. When Windowed is set I pass 0,0, which restores window pixels. Otherwise I pass BackBufferWidth and BackBufferHeight, cast to int. In Open I record hDeviceWindow as attachedWindow_ and attach the device to it. I keep my own copy because a later Reset could, in principle, carry a different hDeviceWindow, and the detach in the destructor must match the attach. The destructor clears the full-screen size if the device was not windowed, then detaches, and only then drops the surfaces and closes the backend. I still need to check that the header declares attachedWindow_ and that Reset really routes through MakeSwapChainSurfaces.

Tests should pin down a few cases. A 320 x 240 full-screen device over a 640 x 480 window should turn a move to 320,240 into 160,120. A windowed Reset should give 320,240 back. Releasing the device should leave window pixels in place.